When the downloader is already running and I start it again with several links on the command line, not every link reliably reaches the window that is already open, and the order I gave them in is not guaranteed to hold. I want every link passed to a later start to be handed over to the running copy, in the given order, with the later start then quitting cleanly. That way, queuing several downloads at once from outside the app works.

A guard object, TSingleInstanceGuard, is created with the application name and a runtime directory. It reports through IsFirst whether this copy is the first, starts accepting hand-overs with Listen, and emits MessageReceived with one link per signal. A later copy is supposed to pass its links to that listener and exit. The hand-over probably assumes one link per start, or frames several links loosely. Back-to-back writes can then arrive merged in one read, or the process can exit before everything is flushed, so links go missing or come out of order. I want each link sent as its own clearly framed message, written in argument order, with the sender waiting for its writes to finish before it returns exit code 0. Joining all links into one string and splitting it on the receiving side looks simpler. But MessageReceived is already shaped around a single link, and a joining character could appear inside a link.

The test has to pin down the whole path across two real processes. The first guard lives inside the test, using a private runtime directory. A second copy of the simulator binary starts with XDG_RUNTIME_DIR pointing at that same directory, and offscreen so it opens no window. It gets three distinct links. The test waits for that process to end and checks that its exit code is 0. It then checks that the list of received links equals the list given, order included, using a retrying compare because delivery happens through the event loop.